The month sheet and the birthday reminders disagree about lunar birthdays. When a lunar date falls twice in one Gregorian year, for example lunar 12-1 in 2011 and 2016, the calendar marks both days, while the reminder uses only one of them. The reminder side can also return a day in a different year from the one asked for. Each year should show a lunar birthday on exactly the day that is reminded, or not at all. Separately, a festival of an unknown class still leaves its day marked red. That red mark should go away.

Right now `CMonthSheet::AddBirthdays` works out lunar birthdays on its own. It converts the month and day for lunar years `year - 1` and `year` and pushes every result that lands in the displayed year, so a date late in the 11th or 12th month can appear twice. `CLunarCalendar::BirthdayInYear`, which the reminders rely on, only retries with `year - 1` when the first result's year is greater than `year`. If that first conversion fails with month 0, it gives up without trying `year - 1`. It also returns `result.year`, which can be `year - 1`, so the reminder may name a day outside the requested year. Having two rules produces two answers, and that is the bug.

My plan is to make `BirthdayInYear` the single rule. It tries lunar year Y first, falls back to Y - 1 when the first result is missing or outside Y, and returns Invalid when neither lands in Y. The sheet will then call it for every row, with `kLunarCalendarKind` for 阴历 rows and kind 1 otherwise, and mark only valid results. I could keep the two-year loop in the sheet and make the reminders match it. But a reminder needs one date, and any duplicated logic would drift apart again. Solar 29 February in a common year should still drop out, probably because the `DateTime` for it is invalid. The test for February 2011 will confirm that. Because `BirthdayInYear` now always builds its result from `year`, I still need to check `BirthdayThisYear` and any other callers.

The tests should pin down several cases. In 2011, January no longer shows 钱七 on the 4th, and December shows him on the 25th. In 2016, the 10 January entry is gone and only 29 December remains. 2017 has no such birthday. Separately, the default branch of `FillCellTexts` should clear `m_Red` for an unknown class, so the 怪类 case expects a red flag of 0.